The distribution kit's internals are open to every caller today. The install code, the list, verify and extract tools and the job state all reach straight into its entry list, descriptions, temporary handle and copy buffer, and any of them could change them. The install job also gets the kit from the job state, not from its caller. I want the kit handed to the install job by whoever owns it. Its contents should be read-only to everyone else, and the job should be the only thing that moves the container or uses the copy buffer. The install and tool behaviour must stay as it is now.

Right now RunJobSteps gets both the kit pointer and the target directory out of the job state by calling GetJobSetup. It reports ERR_INVALID_PARAMETER, after an empty journal record, when the pointer comes back null. After that it reads kit->entries directly in several places: for the count, for CheckEntryNames, for the path-length pass that builds hashes, and for each entry in the batch loop. RepeatedDestinations reads kit.entries the same way. Any of the reads in RunJobSteps could change the kit, and nothing in the types stops that there.

What I want is for the kit to be owned by whoever reads it, which is now a unique_ptr filled by ReadKit. RunInstallJob and RunJobSteps will take it as an explicit pointer. The job can get it from the state instead, but then the state carries ownership or a borrowed pointer with no clear lifetime. Passing it in makes the borrow visible at the call. The header comment then records the one exception to read-only use: the container's position and the copy buffer, which only the job touches. So GetJobSetup shrinks to giving back the target, and every read of the entries goes through the kit's read-only accessor. I keep the null check where it is, so a caller passing nullptr still gets ERR_INVALID_PARAMETER with a journal record. The checks after it stay in the same order: the empty-target check when there are entries, CheckEntryNames, and the PATH_MAX refusal. The entry list is only read there, so behaviour should not move.

The header's forward declaration changes from struct to class to match. GetJobSetup's declaration and definition, and every caller of RunInstallJob, need updating. Those callers probably include the installer's entry point and tests that build a job state with a kit in it. They now have to keep the kit alive themselves and pass it along. The tools follow too. ListKit, VerifyKit and ExtractKit hold a unique_ptr and use the accessors for descriptions, entries and the container handle. ExtractKit can no longer check the buffer and buffer size, so only a negative container size is reported there. I should look at whether the read itself already guarantees a usable buffer, so that dropping that condition loses nothing.

There are a few edge cases. A kit with no entries still skips the template-directory requirement, because of the count > 0 condition. The path-length loop's early break on an entry name it cannot convert still behaves the same. refusedIndex still falls back to count when the names check out.

Tests should pin these down:
- RunInstallJob with a null kit returns ERR_INVALID_PARAMETER and appends exactly one journal record.
- A normal kit installs the same files as before.
- An entry whose path under the staging originals would reach PATH_MAX is refused before the first change.
- Repeated destinations are still detected.
- For the tools, list, verify and extract give the same output on a known kit.